The HTML report has to show a result file's context warnings one per line. A warning that carries its own newline must not be able to start what looks like a new line, because the report would then show a forged warning that the run never produced.

The report already escapes a result file's text so it never becomes markup. The existing test checks this with tampered program names and reasons. The context warnings still need a look. I want the rule to be that the report itself separates warnings with a line break (a `<br>`). Any newline inside a warning belongs to the file, so it goes through the same text filter as everything else and appears as a visible `\x0A`. If the joining were done on raw newlines, or the file's own newlines were turned into breaks, then "second\nFAKE LINE" would read as two separate warnings. Doing the escaping per warning and then joining the escaped pieces keeps the report's separators apart from the file's text.

I extend `TextFromAResultFileNeverBecomesMarkup` rather than writing a new test, since it already builds the tampered context. I set `tampered.context.warnings` to "first warning" and "second\nFAKE LINE" and render `html_report`. The assertion pins the exact run "first warning<br>second\x0AFAKE LINE" and prints the page on failure. The compare-side tests in other files cover the same kind of forged text for compare.